Exporting a spreadsheet from the preview window should record the same selection criteria in its document properties as the command-line export does: Período, Transportadora, Veículo and, when chosen, Classe. Today only the command-line tool builds that list. The preview export should match it.

Right now the command-line tool builds the criteria list in a private member, criteriaList(), reading criteria_.values. It uses its own date-format constant, kFormatoData. The period is formatted as "dd/MM/yyyy HH:mm:ss", start " a " end. The vehicle is "Todos" when rbTodosVeic is set. Classe is appended only when it is not empty. The preview export needs the same list, so I don't want a second copy of that logic. I'm moving it into a free function in rel::app, sheetCriteria(const data::Criteria&). It goes beside the Dispatcher and is declared in its header, which needs <utility>.

The new function reads through the Criteria accessors, not the values struct. It returns name/value pairs, which the header comment ties to report::Criterion. The tool then calls app::sheetCriteria(criteria_) and drops its constant and the member. A test should pin down the exact strings, "Todos", and that Classe is left out when it is empty.